The test sources are laid out inconsistently with the project's formatter. Multi-line wide-string skin arguments are aligned under the opening parenthesis instead of getting the standard continuation indent, and some trailing comments are misaligned. The tests should match the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In this native-window test, `builder.Create` gets its skin XML as two adjacent wide-string literals. They are aligned under the first argument after the opening parenthesis, and `nullptr, nullptr, &manager_` follows on its own line. The formatter wants the arguments broken onto new lines after `Create(` with a four-space continuation indent. The same alignment shows up in the image-cache, dialog-builder and layout tests, so I am reformatting all of them together. There, trailing comments also carry stray extra spaces, and the `+ longFace +` concatenation in the fonts skin gets split across lines.

This is purely cosmetic. The literals, their order and the argument list stay exactly the same, and adjacent literals still concatenate into the same XML. I am not hand-tuning any alignment; I just want whatever the formatter produces. No new test is needed. The existing assertions, such as `ASSERT_NE(root, nullptr)` and the client-rect checks, must still pass unchanged, which confirms that only whitespace moved.